Long renders give no sign of progress: on a terminal the command sits silent until it prints its summary line, so users can't tell whether it is working or stuck. When standard error is a terminal, I want a progress bar that counts up to 100% and is wiped before the program exits. It should work when reading audio from a pipe. It must not appear when stderr is redirected, and `-q` must keep stderr empty.

Right now the render command writes a summary line to stdout once it finishes and prints nothing while it runs. The test harness can only send stderr to a file, so no test can exercise behaviour that depends on stderr being a terminal. I'll give the harness's stream options a terminalErr switch. It opens a pseudo-terminal master, gives the child the slave as fd 2, and reads the master on a thread into Result::err until the read fails after the child closes its side. The file-based path stays as it is. If the child stops reading stdin, a write from the feeder thread could raise SIGPIPE and kill the whole test binary, so SetUp ignores SIGPIPE. Once a terminal is involved, reading "-" while stdin is itself a tty would just wait for typed input and look like a hang, so SoundFileReader::open should refuse that case with a clear error.

The test should check that the bar passes 50% and reaches "] 100%". After that it must be cleared with a carriage return, a run of spaces as wide as the bar, and another carriage return, so the terminal is left clean. The summary still lands on stdout. From a pipe the total length has to come from the header, and the output frame count must equal the input plus the one-second tail at 44100. Finally, -q must leave stderr completely empty even on a terminal.